The demo test that checks the kept failing input fails on Windows. The demo generator writes its lines in text mode, so they end in "\r\n" there, and the test only accepts "\n". The check should pass on Windows and on Unix alike.

The test reads the kept ".in" file and drops its first line. It then requires that the rest match a run of negative numbers separated by spaces and ending in exactly "\n". The demo generator is a separate program that writes in text mode, so on Windows its final newline comes out as "\r\n" and the regex match fails. This happens even though the input really is the failing, all-negative kind. Forcing binary mode on the tool's own streams governs only the tool's report, not files the generator writes. So the fix belongs in the expectation, not in the generator.

I allow an optional "\r" before the final "\n" and add a short comment saying why. The expectation stays strict otherwise. Every number must still be negative and space-separated, and a line ending only in "\r" still fails. The check that ".ans" differs from ".out" and the check that "Temp" is gone are left as they are.